Enemy action messages in combat always put the topic particle "는" after the monster's name, whatever the name ends with. Names ending in a final consonant then read wrong, for example "…는" where "…은" is needed. These messages should choose the right particle for each name, as other parts of the game already do.

In enemySpecialAttack and armourBreaking, the message starts with the enemy name (e.Name.str() or foe) followed by a fixed "는 " string. That is correct only when the name ends in a vowel. The codebase already has WithParticle(…, Particle::Topic), which picks the form from the final syllable. For example, deathToAll already uses it to build memberIs. The fix is to use it here as well. I am choosing this over hand-written per-name tables like the old subjectOf, which are fragile. With WithParticle, the separating space becomes a plain " " appended after the particle.

The same kind of fixed "는"/"은"/"을" strings, or ParticleEul, in other files have already been given the same treatment. I leave the later "을 시도했다" alone, because it follows the fixed word "공격", which ends in a consonant.

A test should cover a consonant-final enemy name and a vowel-final one, and check that each gets the right particle followed by a single space before the target's name.